The console's key wait, poll and last-key readings return raw integer key codes. Every caller therefore converts them back into key values on its own or compares them against numeric constants, and the record-view list does this too. The console now reports keys as key values, the way the key wait reads them (Ctrl+R reads as PgUp, for example), and this file has to follow. The record view's paging, answer keys and end-of-list tone should keep working, with no per-caller translation from codes.

At present this file carries a local helper, KeyOfCode, that turns the integer from console.last_key() into a Key through KeyFromKeyCode, with an empty Key as the fallback. AnswerKey takes an int and converts it first. RecordListStep compares the raw int against the kc::kPgUp and kc::kPgDn constants to decide whether to choose or to sound the end tone. RunRecordView converts again before it tests for PgDn and PgUp. Once last_key() returns a Key, each of these conversions has nothing left to do, and the int comparisons no longer compile.

My plan is to drop KeyOfCode and the kc alias. AnswerKey will take a const Key&, and RecordListStep will test with key.Is(KeyName::kPgUp) and key.Is(KeyName::kPgDn), matching what RunRecordView already does with Is. I could keep a thin adapter that maps Key back to a code, but that would hold onto exactly the translation the console now owns. I also prefer Is over equality against a bare Key, because it matches the existing checks in RunRecordView. The key wait already folds Ctrl-letter forms into the named keys, so Ctrl+R reaching the pick handler should still count as PgUp. I haven't checked the exact semantics of Is for modified keys, though.

PickList and the cell editor are moving to Key in the same way, and the console tests need updating for Key results. For this file, a test should check a few things. PgUp and PgDn in idle mode choose. At the top or bottom, only the matching page key chooses, and any other key sounds the tone. AnswerKey still dispatches the function keys in kViewKeys, and the function key 8 entry bound to ToggleMark is one to cover.